Two error messages in the reliability tests for hostile recordings give the user too little to act on. When a recording cannot be found, the message names only the file, not where the program looked for it. When no audio output is available, it names only the recording, not the likely cause: the sound server (PulseAudio or PipeWire) is not responding. Both messages should say more, and the tests should expect the fuller wording. The tests should also keep driving sound through the media service's new way of choosing an output, since the older offline and audio-driver settings are going away.

This reliability test file builds each hostile case's service with SoundOptions. Today it sets options.offline with an offlineSpeed of 40. For the no-audio case it turns offline off and empties audioDrivers. Those fields are leaving FluidSynthMediaService::Options in favour of a single makeOutput factory. So the normal path now uses OfflineOutputs(40). The no-audio case uses a factory that returns an empty unique_ptr<AudioOutput>, which stands for an output that never opens. The other test files make the same substitution, so I follow it here and include offline_output.h.

The not-found message now ends with "nas pastas" and the list of folders searched. That list depends on where the test runs: the current folder and then the installed recordings, as RecordingFile decides. I can't write it into the static Cases table. I could make the table build its strings lazily, but a placeholder is simpler. The table carries a "<folders>" token through NotFound. At comparison time I replace the token with FoldersSearched(), which joins RecordingFile().searchedFolders() with ", ". The test then follows the same search order the program uses, with nothing duplicated. There is one edge case. If some expected message ever contained "<folders>" by accident, the replace would touch it. None do, and messages without the token pass through QString::replace unchanged. I build the replacement from a default RecordingFile. That only holds while the service under test also uses the default recording folders. SoundOptions never sets recordingFolders, so the two agree.

The NoAudioOutput case now expects the message to say that the sound server (PulseAudio or PipeWire) is not responding. Its other expectations stay as they are: the picks, the boolean, and three Ready players. The error title checks stay the same too.

The test should pin down the exact full text of each message, the order of the folders searched, and that a failed case still leaves the key and player states as they were before. The no-audio case now fails at output creation rather than at driver probing. I still need to check that it reaches the same error path in MediaPlayer, probably through the new end notice that carries a MediaError.